The audio device is opened once and then left running on silence for as long as the program is up. On some machines that keeps the computer from sleeping all day. The device should rest whenever nothing can be announced. It must be ready again before a wire can be touched, so no announcement is lost.

Right now the form creates MediaPlayer1, and on the non-Windows side the shared device is opened once and kept running on silence. That is deliberate: a fresh stream on some sound servers takes a while to start sounding, and an announcement cannot wait for that. The cost is that the device runs indefinitely. The device layer is gaining rest and ready requests, backed by its own thread, and the application now tracks when it is waiting with a question or error box up. So the form only has to hook those two together. It will own a RestWatch whose callback calls media::RestSoundDevice or media::ReadySoundDevice according to its flag. On Windows both are no-ops, because each sound opens the device itself.

I still need to confirm two edge cases. The device must be readied again by the search and the start timer, before any wire can be touched, so the reopening latency is hidden. I also need to check that a rest or ready request arriving while the device is still starting is handled. A test should pin down several things. A dialog or the end of the scan should lead to a rest. Starting the search should ready the device. Nothing should be played while it rests.